Some decks that the reference simulator solves fail here at the operating point. Newton, gmin stepping and source stepping all give up, and the run stops with "no convergence in the operating point". The reference gets past such circuits by letting them settle in time from zero, and we should do the same. We need a last fallback that runs a short settling transient from the initial conditions, first with the sources at full value and then with them rising. After that, a DC solve should start from where the transient ended. The run the operating point belongs to must keep its break points, waveforms and history as they were. The failure message should also name this last attempt.

Today `operatingpoint` tries plain Newton, then gmin stepping, then source stepping, and reports nonconvergence after those. The transient engine in this file can only be built for a real job. It holds an `IFjob&`, reads `session().frontend` in seven places, and formats every message with `job.name`. A settling run has no job and must not touch the front end: no plot, no digital setup or boot step, no stops, no pause test. So I need a second constructor. It takes the circuit, the settings and a ramp time. It sets `job` and `frontend` to null, sets `settling`, and forces `uic`. The front end is captured once in the member `frontend`, so the scattered `session().frontend` lookups go away. Every existing `frontend &&` check then turns the digital and plot paths off by itself. A `name()` helper returns the job's name, or "of the operating point" when there is no job, so the messages still read well.

Inside the run, settling has to differ in a few deliberate ways. Backward Euler damps and the higher orders do not, so `maxorder` is pinned to 1 while settling. The source factor needs handling too. `start` sets `ckt.srcfact` to 0 when there is a ramp and to 1 otherwise, and `solve` raises it to `min(1, target/ramp)`. Stops from the run must not interrupt settling. So `step` skips `hold` while settling, and `deliver` returns before the stop and pause logic.

The hard part is what to do when a settling step hits E_ITERLIM. The normal path calls `restore()` and retries smaller. But a node with no capacitance has no state to fall back to, so that retry repeats the same failing start until the step is cut below the floor. Instead, while settling, I reset `ckt.time` to `in.times[1]` and keep the last iterate, as a plain Newton iteration would. I also mark `resuming`, so the next `solve` uses init mode 0 rather than INITPRED or INITTRAN and skips `predict`. That way the devices keep the history their failed first iteration set. `resuming` is recomputed after every iterate and is only ever true while settling, so normal transients are unaffected.

The wrapper lives in its own place and does two jobs. It saves the run state the transient clobbers and puts it back afterwards: breaks, stops, steps, integration, the older states and solutions, the source-stepping fields and minbreak. It leaves the current solution and the present states alone, because the DC solve starts from them. It also calls the families' `begin` again so that waveforms take the run's defaults back. It maps E_TIMESTEP to E_ITERLIM and then iterates in `dcmode | MODE_INITFLOAT` with `itl1`. In `operatingpoint` I call it with ramp 0 first, as the reference settles, and with a rising ramp if that still fails. The early NOOPITER bail-out has to go, because settling is now available even with stepping off. The nonconvergence message must name the new attempt too.

One edge case is `ckt.srcfact`. It must end at 1 whatever the transient returned, so the wrapper sets it after restoring. E_NOMEM still returns at once.

For tests, I want a deck that fails Newton, gmin and source stepping and now solves through settling, with the expected node voltages. I also want a check that a following transient keeps its own break points and waveform defaults. Ordinary transients must keep their plots, stops and digital behaviour unchanged.